The check that a pasted batting order fills positions 2 to 9 once each is coded twice: once in the paste reader and once in the CSV importer. Each copy parses the eight position cells, finds out-of-range values and repeats, and picks the clashing row in its own way. The paste reader also keeps its own CSV field-quoting routine. Two copies can drift apart, so paste and import could report a bad order differently. I want one shared rule for the batting order, so both paths flag the same rows and name the same clashing row. No user-visible messages should change.

Today `CheckFieldingPositions` in the paste reader copies the eight position texts out of `texts.batters` and returns early when `BattingOrderPositionsValid` accepts them. Otherwise it walks every row and parses it with `LenientToInt`. It looks for the first other row holding the same number, and it emits a `PasteProblem` when the value is outside 2..9 or when another row shares it. For out-of-range values it clears `otherRow` to 0. The importer has the same loop, except that it maps rows to CSV line numbers through `block.lines[1 + r]`.

I'll move the row-by-row rule into the team-data layer, next to `FindPositionProblems`, as a helper that returns a list of 1-based rows, each with its first clashing row. The helper should skip the search for out-of-range values, which gives the same 0 the old code ended with. The paste reader then keeps only its own mapping. The kind, row and the Position column stay the same. The text is still the raw cell from `texts.batters`, so a value like " 03" reads back exactly as typed. The importer keeps its header offset by indexing `block.lines[clash.row]` and turns `otherRow` into a line number only when it is non-zero. I'm dropping the early `BattingOrderPositionsValid` return and relying on the helper returning an empty list for a sound order. That should be equivalent, but I still need to check that function's exact rule.

`CsvField` leaves this file too. The new includes probably supply it, but I need to confirm that every caller here still resolves it and that quoting of commas, quotes and line ends is unchanged.

Tests should cover four cases. A sound order gives no problems. A value of 1 or 10 gives one problem with `otherRow` 0. A duplicated position gives a problem on both rows, each naming the other. Equivalent texts such as "3" and "03" should count as a clash.